In the console front end, a Ctrl-C pressed right at start-up can be lost. The first Ctrl-C should cancel the update, but if it comes before the job has been handed to the worker, it reaches an idle worker and the update then runs anyway. Start-up Ctrl-C should cancel the job like any later one. Also, the speed shown in progress lines should be written the same way as the byte sizes the patcher now reports elsewhere, such as in free-space errors.

In `run_console_front_end` I make the command channel and then build the `platform::InterruptWatch`. Its callback counts interrupts on a copy of `sender`: the first cancels the update and the second ends the worker. The job from `command_for(job)` is sent only after the rest of start-up, including an early `return 1` path. So there is a window where the watch already takes Ctrl-C, but the channel has no job yet. A cancel sent in that window reaches an idle worker, and the job that follows runs as if nothing happened. The fix is to send the job first, before the watch exists. The channel is ordered, so any cancel from the watch then lands behind the job and cancels it. I'll leave a comment saying why the order matters, so nobody moves the send back later. One thing I still need to check is the early `return 1`: the job is now queued even when start-up fails there. I expect the worker never runs it or drops it, but I need to confirm that before relying on it.

`human_speed` has its own binary-unit formatter: plain bytes below 1024, otherwise one decimal place with KiB to TiB. The archive code now needs the same formatting for its "needed / free" messages, and it gets that from a shared `common::human_size` helper. I'll have `human_speed` call that helper and append "/s", so there is one formatter, not two that drift apart. A test should pin the speed text at the 1023/1024 boundary and at larger units. The Ctrl-C ordering is hard to test directly, but a test can at least check that the job comes ahead of any cancel in the channel.